The archive layer shows the archive-access message on its own whenever an operation fails, so every caller that wants a silent failure has to turn that off first. The data layer should only report failure through its return values, and each screen should decide whether and how to tell the user. This keeps the error handling in one place per screen.

Today ArchiveFile shows the archive-access message through the platform on any failure, unless setQuiet(true) was called. consentList and findByLine both turn quiet on because their lists stop silently when the archive fails. Every other caller relies on ArchiveFile to show the message. That mixes reporting into the data layer, and callers must remember the flag. I am removing the quiet mode entirely: ArchiveFile abandons the operation and returns false, and the header comment now says the screen that asked does the reporting. The alternative is to keep the flag and flip its default. That still leaves two behaviours to reason about.

In this file the two setQuiet calls simply go, since silence is now the only behaviour. scan's return value still reaches the callers unchanged. The larger work is elsewhere. Every non-quiet caller probably needs to show archiveAccessMessage() itself when it gets false, and each of those still needs a look. A test should check that a failing scan returns false and that nothing is shown from ArchiveFile itself.